Bombs, mines, grenades and impact grenades each decide for themselves whether there is room on the cut-scene delete list before joining it. The grenades check against the list's capacity, the others against the size constant. All of them should share one rule.

In the bomb CreateHandler, the task goes onto the cut-scene delete list only when GameFunctions_GetCutsceneDeleteQTaskList returns a list and its count is below GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE. Mines repeat that same guard word for word. Grenade and impact grenade instead compare nCount with nCapacity. Those two limits probably agree today, but nothing ties them together. Registering on a full list probably stops the game, so the guard matters in every caller.

I'll put the check in one GameFunctions helper next to the getter, declared in the header, and have all four create handlers call it. I'm keeping GAMEFUNCTIONS_CUTSCENE_DELETE_LIST_SIZE as the bound because bombs and mines already use it. I'm not making QTaskList_Register itself forgiving, because other lists may rely on it stopping the game when full. A test should fill the list to the size constant and then check that creating one more bomb, mine or grenade leaves it off the list without stopping. It should also cover a missing list.